The computation that turns a plain value into the snapped, normalised parameter value is written out three times: in setPlainValue, in changePlainValue, and in the pattern-parameter preset code. Each place should use one shared conversion, so that callers cannot drift apart in how they snap values.

Today setPlainValue and changePlainValue each take the parameter's NormalisableRange, snap the plain value to a legal value, and convert it to 0..1. The pattern-parameters code does the same inline in its set helper. It then compares the result with getValue() and queues a change only when the two differ. If one copy ever changes, for example by clamping differently, the equality checks in changePlainValue and in the pattern code stop matching what setPlainValue actually writes. They would then report spurious changes or miss real ones.

I'll add a free function that takes a const RangedAudioParameter and a plain value and returns the snapped normalised float. I'll declare it in the header beside setPlainValue so the preset code can include it. setPlainValue passes its result to setValueNotifyingHost, and changePlainValue compares against it. The pattern code needs the new include and calls the function through the dereferenced parameter pointer. Behaviour should be identical. A test could check that changePlainValue on an already-snapped value does not notify the host.